Both sensor-test reports build the head of the rpm sensor table themselves: the "Rpm sensor" caption, the deviation limit, the six column headings and the rule under them. The copies are nearly identical, and they can drift apart whenever one is edited and the other is not. The two reports should share one definition of this head, and each page should keep its current look.

Right now rpmHeadings in this file writes the bold caption. It puts "Deviation limit:" at kCaptionMm and the tolerance with " degrees" 30 mm further on. Then it loops over six headings, each spanning from its left edge in kDetailColumns to the next edge, and draws a horizontal line out to kDetailColumns[6]. The other report does the same with its own heading strings and its kRpmColumns. Only the column edges and the caption position really differ, so I move the body into the shared dataloggerkit code and pass the caption position in along with the edges as a std::array of seven doubles. The type then enforces six left edges plus a closing edge, and the rule ends at columns.back(). The heading strings can live once inside the helper, and both local copies of them go away.

One detail needs care. The value offset here is a literal 30, but the other report uses kColumnMm, which is 30 there. This file's kColumnMm is 27, so the helper must hardcode 30, not take a column width, or this page shifts. The helper formats through FormatFloat rather than the local fixed(). They are probably the same format, but that still needs a look. A test should render both heads and check that text, positions and rule widths (168 and 160) are unchanged.